When a numbering run would push the counter past the 32-bit range, renaming stops partway. Earlier rows get new numbers and later rows keep previews from an older rule, which a rename would then carry out. Such a run should number no row at all, and the user should be told why.

Right now Numbering::next returns false once m_counter goes past the 32-bit maximum, and it leaves `out` as it was. The header comment calls this intended: that row and every later one keep their previews instead of wrapping to negative numbers. The trouble is that the pass through the rows has already written new names into the earlier rows. The list ends up mixed, and a rename would carry out stale previews from some earlier rule on the rows after the cutoff.

I want a check that runs before anything is numbered. Making next cleverer cannot do this, because it only finds the overflow once it reaches that row. So I'm adding fitsRows(rows). It computes the last counter, start + increment * (rows - 1), in 64-bit with overflow builtins so the test itself cannot wrap, then checks that result against the qint32 bounds. With fewer than 2 rows it is trivially true. I'm also updating the comment on next: callers check fitsRows first, so next never fails halfway.

In RuleBand::runNumbering I check the full row count first. I count only the checked rows when that check fails, because only checked rows use up numbers. If neither fits, the run changes nothing and emits a warning. That warning is cleared once the numbers fit again, and other messages are left alone. Using QScopedValueRollback on m_numberingRuns keeps the early return from leaving that flag stuck.

Tests should pin down that fitsRows accepts the exact boundary and rejects one past it, that it copes with huge row counts and increments, and that an overflowing run leaves every preview unchanged.